A narrated chapter's audio link is accepted when its text looks like a relative path inside the book's folder. Nothing checks where the file actually is on disk. If a book ships a symbolic link under its folder that points somewhere else, the reader will open and play whatever the link leads to. I want a link's audio to be accepted only if, once links are followed, it still sits inside the book's folder. Plain relative paths should keep working as they do today, including files that don't exist yet. Web addresses, absolute paths and `..` escapes should still be refused.

Today `audioPathForLink` works purely on text. It trims the URL and rejects:
- an empty URL,
- a leading slash,
- a backslash,
- a colon,
- a missing book or folder.

It then percent-decodes the URL, rejects any `..` component, and returns folder + "/" + decoded. It never touches the filesystem. So `assets/media/linked.mp3` passes even when that entry is a symlink whose target is outside the book, and the player opens the target. The cause is that "inside the folder" is decided on the spelling of the path rather than its resolved location.

I'd rather not add a `canonical` call inline here. The folder check belongs in a shared base helper, `base::pathInsideFolder`, which resolves links. `audioPathForLink` then reduces to trimming and delegating, with `value_or` giving the empty string on refusal. The folder choice (absolutePath, else path) is needed twice. Once here, and once when `beginStretch` hands the path to `NarrationPlayback::audio`. The playback layer should get the folder too, probably so it can re-check at open time in case the link changed after the path was computed. So I'm pulling that choice into a static `bookFolder`, declared in the header next to `audioPathForLink`, and updating the header comment. The helper also has to accept files that don't exist, because the existing cases expect `rain.mp3` and `audio/a b.mp3` to resolve without being on disk.

The test can no longer use the fake `/books/b1` folder, since resolution needs real directories. I'll create a scratch directory with `mkdtemp` and take its canonical form. The temp directory itself may sit behind a link, and the expected paths must match the resolved folder. Inside it I'll create:
- `b1/assets/media`,
- an outside file at `elsewhere/secret.mp3`,
- a symlink inside the book pointing at that outside file.

The existing cases stay, with their expected paths now built from the scratch folder. A new case expects the linked file to be refused. The null-book case stays, and the scratch tree is removed at the end. I'll rename the test to say that links are followed.